Saving the unit list (machinery and similar) for an invoice line can destroy that line's existing rows when the save fails. When the scratch table is a temporary table, as the invoice editor creates it, a failure partway through, such as a value too long for a column in a later batch of rows, can leave the line with no rows even though the transaction is rolled back. A failed save should always leave the line's previous rows exactly as they were, and leave other lines untouched. The vehicle list has the same problem and needs the same guarantee.

Today ListaUnidades::guardar opens a Transaccion, deletes every row with the current id_linea through BorrarFilas, and writes the grid back through InsercionMultiple with id_factura 0, the line, and order f + 1 for each kept row. It then calls terminar and commits. If any agregar or terminar fails, it returns early and the Transaccion is expected to roll back. On a normal table that is enough. But the scratch table the invoice editor hands over is temporary, and a rolled-back write can lose the old rows there. The new rows go back under the same keys the old ones had, and a later statement fails. InsercionMultiple probably sends several statements for a large grid, so the rollback cannot be trusted to restore what was deleted.

One option is tightening the transaction, for example with savepoints or by checking every value before writing. Neither fixes the root cause, because the engine's rollback on a temporary table is what cannot be trusted, and pre-validation will never catch every failure the server can raise. So I copy the rows that are about to be replaced before touching them, and put them back if the write fails. The copy is limited to the rows matching `id_linea` = ? with m_idLinea as the parameter. The vehicle list does exactly the same thing, so the copy-and-restore step belongs in a shared helper, EscribirConRespaldo in a new respaldo_filas header. It takes the connection, the table, a WHERE fragment, its parameters, and a callable that does the write. The existing transaction body moves into that callable unchanged, still returning its own BEGIN, COMMIT and insertion failures, so callers see the same Resultado as before.

Edge cases matter here. The restore has to leave rows of other lines alone, so the condition must stay scoped to the one line. The order and the other columns of the old rows must come back exactly. If there were no old rows, there is nothing to restore and a failure should simply leave the line empty. I will need to check how the helper reports a failed restore, so the original error is not hidden. ListaVehiculos::guardar gets the same wrapping around its own write.

Tests should build a temporary table and seed two rows for line 1. The unit grid gets 450 entries, enough for more than one insert statement, with the last row overlong for its column so a later statement fails. The test then checks that guardar returns Fallo and that the table still holds exactly "1|CASE" and "2|JCB" by order. The vehicle test works the same way with 400 rows and an overlong VIN. It also seeds a row for line 2 to confirm the other line survives.